The EC key point encoding has no direct test. Keys should travel as uncompressed points, and a private key and its public key should give the same bytes. Reading a point back must give the same key. Malformed input must be refused with InvalidArgument: the single-byte infinity encoding, an empty buffer, or a point that is not on the curve.

Key::to_point reads OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY through EVP_PKEY_get_octet_string_param and trims the result to the returned length. PublicKey::from_point is the reverse. The IES tests only exercise these indirectly, through sealing and opening. I want one standalone test on P384 that fixes the wire format. The point should be kPointSize bytes with a 0x04 prefix, and PrivateKey::to_point should equal public_key().to_point(). Reading the point back with from_point should satisfy same_key.

The rejection side matters most. A lone 0x00 is the encoding of the point at infinity. If OpenSSL accepts it, it must not become a key. An empty buffer must also fail cleanly. A point with its last byte flipped is very likely off the curve. All three should throw InvalidArgument rather than an OpenSSL-specific error. I'll loop over them so they share a single expectation. The loader code in the key file is being restructured alongside, so from_point's error mapping probably still needs a look to confirm it throws InvalidArgument in all three cases.